The property tests keep their own hand-written table of round trips: which filter's output another filter reads back, and whether that trip only holds for texts without a backslash. The filter list already records each filter's inverse, so this is a second copy. Adding or renaming an encoder/decoder pair means editing both places, and if the test table is forgotten the new pair simply goes unchecked. The round trips the tests check, and which filters count as encoders and decoders, should come from the filter list alone. The backslash restriction should follow from how the filters behave, not be typed in by hand.

Today the test file holds a constexpr array, kRoundTrips, of six encoder/decoder name pairs. Each pair carries a needs_no_backslash flag. CheckRoundTrips loops over that array, and so do IsEncoder and IsDecoder through IsRole, which takes a pointer to the encoder or decoder member. The Filter struct now gains an `inverse` field filled in from the filter list, so the same facts live in two places that can drift apart. I mean to build the list of trips from kFilters instead.

I walk kFilters and ask RoundTripOf for each filter's trip, skipping filters whose trip has no encoder. That function probably settles direction from the inverse column, and I should check that it gives encoder and decoder as Filter pointers. Both ends of a pair name each other, so the same trip turns up twice. I drop a trip if one with the same encoder and decoder is already in the list. Comparing the name pointers directly is fine there, because both come from the same rows. The list is built once behind a function-local static, RoundTrips(), so nothing needs to be constexpr.

The existing struct name RoundTrip is what RoundTripOf returns, so the test's own struct becomes Trip, and IsRole's member pointers change to match. For needs_no_backslash I don't want another hand-kept column. The old comment gives the reason for the flag: the escape decoders read every backslash as the start of an escape. I test exactly that on the text `\u0041`. The trip needs backslash-free texts when the encoder leaves that text unchanged and the decoder changes it. Each side is run as one whole conversion through ConvertOnce with the final flag set, in a small helper.

A filter like URLencode would escape or keep the backslash consistently and come out false, as the old table had it. The charref filters presumably leave `\u0041` alone in both directions, so they also come out false. The tobble pairs should come out true. I should check that the derived set matches the old six entries, including the cross pair of tobbleJ with untobbleC. That pair only exists if the inverse column names it; if it doesn't, coverage drops, and I need to look at the filter list.

A test should pin down that IsEncoder and IsDecoder still hold for the same filters as before. It should also pin down that the tobble trips still skip texts containing a backslash. Every row with a non-null inverse should yield a checked trip.